Turning a GIF colour table into a bitmap palette in BitmapPalette converts one entry at a time, and this runs for every palette made from a table. I want it faster without changing its output. Each entry below the table's count must give the same colour TripletToColor gives, and every entry from the count up to the palette size must still be mid grey (128, 128, 128).

Right now BitmapPalette sizes made->Palette.Colors to entries and clamps colors.Count into [0, entries]. It then calls TripletToColor on each of the first count triplets and writes RGBToColor(128, 128, 128) into the rest, one entry per iteration. A colour value holds red, green and blue in its low three bytes, which is the order the triplets already sit in memory. So I can memcpy 12 bytes, four entries, into three 32-bit words and pull each colour out with shifts and a 0xFFFFFF mask. This assumes a little-endian byte order for those words, which the palette layout probably already relies on, but it is worth checking. The grey tail becomes a single std::fill.

The loop only runs while i + 4 <= count, so it never reads past the triplets that count covers. A count that is not a multiple of four finishes in a scalar loop using TripletToColor. A count of zero goes straight to the fill. The file probably needs <cstring> and <algorithm>, and I should check that a masked uint32_t converts to TColor the way TripletToColor's result does. A test should compare against the per-entry conversion for counts of 0, 1, 3, 4, 5 and a full table, and check the grey entries above count.